The bridge tests hand their source movie to the worker through a shared member, so the damaged-file and kept-file cases overwrite it and then have to remember to put it back. If one of those checks fails before the reset, or the tests are reordered, later cases quietly compress the wrong movie and fail for confusing reasons. Writing each fixture file also repeats the same path-and-write lines in several places. I want every case to name the movie it compresses and leave nothing behind for the next one, with less setup noise and the same checks as now.

Right now `runWorker(out, p)` builds a `QTaskThread` from the member `src`, and `isExeSource(src)` decides the exe flag from it too. `initTestCase` points `src` at movie.swf. `keptAndDamagedAreReported` reassigns `src` to noisy.swf, then to broken.swf, and only then resets it to movie.swf. The noisy half never resets it at all and relies on the broken half to do so. A `QVERIFY` that returns early between those assignments leaves `src` pointing at a damaged file for every later slot. That hidden coupling is the real problem, and the scattered `dir.filePath` plus `swfb::writefile(QFile::encodeName(...).toStdString(), ...)` pairs make it easy to miss.

The fix I choose is to make the source an explicit first argument of `runWorker` and stop assigning to `src` outside `initTestCase`. I could instead save and restore `src` with a scope guard, but the test would still share mutable state for no reason, and a reader would still have to track which movie is current. With `runWorker(from, out, p)`, each call says what it compresses. `compressOnWorker` and `playerSizeIsZeroed` pass `src`, and the noisy and broken cases pass their own files.

Most calls use the "Best" preset, so I give `p` a default. A default argument cannot call a non-static member function, so `bestParams` becomes a static `best()`. The shorter name also reads better at the call sites. For the fixture files I add a small `put(name, bytes)` that writes into the temporary dir and returns the path, or an empty string if the write fails. That lets the noisy and broken files be written right inside the `runWorker` call. In `initTestCase` I keep an explicit check that the returned path is not empty. The inline uses have no such check, so a failed write there would only show up indirectly through the worker's assertions. That is worth a second look.

While I am here I tidy a few small things that don't change behaviour. The `Seen` record only serves this class, so it moves out of the anonymous namespace into `BridgeTest` as a private nested struct. The wait in `runWorker` collapses to one line: pump events only when `finished` arrived within 30000 ms, because values queued before `finished()` are delivered next, and otherwise return the worker as before. In `playerSizeIsZeroed` the four separate zero checks on the caller's record and on `CCparams` become one comparison of a `QList<int>`. A failure then reports the first index where the list differs, with both values there, rather than which separate check failed.

Other test files are getting a shared `uitest::writeFile` helper in `uitest.h`, but that one takes a `QByteArray` and writes through `QFile`. This test's fixtures are `swfb::Bytes` from the builder, so a local helper over `swfb::writefile` fits better than converting. Whether this file includes `uitest.h` at all is something I'd still need to check.

The assertions themselves stay as they are, and they are what should pin the behaviour down. The kept case must still write output identical to the noisy input and report `sourceKept`. The broken case must write nothing and give an error text starting "damaged: zlib check failed". The worker must still work on its own copy of the params, with `ImgPmps_x` zeroed in `params()` while the caller's 640 is untouched. The gain is that those checks now hold regardless of order, because no case changes `src` for the cases after it.